Under memory pressure, creating or initialising the VST3 component cannot be relied on. An allocation failing partway through can throw past the host boundary, leak a half-built object, or release a bus that something else still owns. A host that is short of memory should get either no instance or a fully working one. Initialisation should return success or failure and never throw or leak. We want a factory test that fails each allocation in turn during creation and during initialisation to pin this down. It should run wherever the allocation failure can reach the module.

The factory tests check that an instance answers every interface, but nothing checks what happens when memory runs out. Bus creation already catches a failed vector growth at the boundary in AppendBus. In its catch it calls bus->release(), while the list's smart pointer already owns the bus by then. So a failed growth probably releases the bus twice. Parameter and unit registration have no such boundary handling. The bypass parameter's constructor calls appendString for "off" and "on". A comment needs to record that the SDK's appendString loses its text when the list cannot grow, so reserving room for both strings first keeps the constructor from quietly producing a parameter with missing labels.

On the source side I drop the extra release in AppendBus and reserve the strings in the bypass parameter. I declare AddParameterObject and AddUnitObject next to CreateParameters, and their contracts are stated up front. Each takes one reference. On failure it releases the object, and for parameters it also empties the container. Null gives false. Routing every add through these two keeps ownership in one place, instead of repeating try/catch at each call site. Their definitions and call sites still need writing and a careful look.

For the test I use AllocationFailure from tests/support. I loop the allowed allocation count upward from zero until createInstance succeeds. Each attempt must agree with itself: a kResultOk result must come with a non-null object, and anything else with null. Then I repeat the loop over initialize on freshly created components, with the guard scoped to the initialize call only. Each result must be kResultOk or kResultFalse, and every component must be terminated and released so that sanitizers catch any leak. The loops stop at 100000 so that a bug cannot make them run forever, and each loop must end with a success.

There are two caveats. On Windows the module has its own static C++ run-time, which the guard cannot reach, so the test is skipped there. On the other platforms the test is skipped for now as well: a throwing constructor after an aligned nothrow new frees through the sanitizer's own operator delete(void*, std::align_val_t, const std::nothrow_t&) until tests/support replaces that overload. The test is written now so that it runs once that overload is added.